Storing many rows into a MariaDB table is slow: each batch goes as a multi-row INSERT … VALUES statement, rebuilt as quoted SQL text and capped by how many parameters a statement may carry, so large imports become many round trips. The server's native bulk path, LOAD DATA LOCAL, is unavailable because our sessions refuse every local-file request. We want bulk inserts to use that native path, feeding the rows straight from memory. At no other time should a session hand over a file. Rows the server only notes as warnings must still be reported as errors.

Today `MariaBackend::connect` sets `MYSQL_OPT_LOCAL_INFILE` to 0 on every connection, so the server can never get a local file from us. Bulk inserts go through `MariaValuesInsert`, which appends VALUES rows to an INSERT. `rowsLimit` caps each statement at 65535 values divided by the column count. After a run that changed no row, a helper in the statement file reads SHOW WARNINGS through `backend.query` and turns the notes into errors. I want to replace the VALUES path with a LOAD DATA LOCAL INFILE whose "file" is a buffer of rows built in memory.

The hard part is the session setup. The client tells the server at handshake time whether it accepts LOCAL requests, so the option has to be on when the session connects. Turning it on only around the statement would not be enough. I'll give `connect` a `localRows` flag. `open` passes true. Right after connecting, it installs a local-infile handler through `mysql_set_local_infile_handler` with user data pointing at a member `LocalRows { rows, at, armed }`, and then switches the option back off. `interruptRunning` opens its throwaway KILL QUERY connection with false, because that connection never loads anything.

The handler ignores the file name the server sends. Init returns failure unless the feed is armed and has rows. On success it disarms the feed at once and resets `at`, so one arming serves exactly one request. Read copies up to `length` bytes from `rows` starting at `at`, using `std::min` against the bytes left, and returns 0 at the end. End nulls the `rows` pointer. The error callback writes a short message with `snprintf` and returns `CR_UNKNOWN_ERROR`, which is why `errmsg.h` comes in. A new public `loadRows(sql, rows, affected, errors)` settles any streaming first and reports an object-closed error if there is no connection. It then arms the feed, turns the option on, runs `command`, turns the option off and clears the feed, whether the command worked or failed. The feed points at the caller's QByteArray, so that buffer must live for the whole call. That holds because `loadRows` takes it by reference and only returns after `command` finishes.

Warnings have to move into the backend. The new insert class needs them after a load, and the single-row `execute` still needs them too. So `warnings()` becomes a backend method returning an ErrorList, and `MariaStatement::execute` calls it when `affected == 0`. The method reads SHOW WARNINGS through the private text-protocol `rows()`, not through `query`. Preparing a statement first would clear the warnings we are trying to read. `inTransaction` also goes public, probably because the load insert chooses between its own transaction and a savepoint.

On the statement side, `MariaLoadInsert` builds the LOAD DATA text once from the table and column SQL. Blob columns load into a user variable and are stored with UNHEX. Bool integers go through CAST(... AS UNSIGNED), because a bit column read as text takes "1" as its bytes. A static `loadText` writes the rows tab-separated, with \N for Null, backslash escapes and hex for bytes. LOAD DATA turns refused values into notes rather than errors. So if a batch leaves any note, it is taken back whole and its rows are retried one by one, each reporting its own error. The `rowsLimit` cap and `kMaxValues` go away.

Tests should check that a bulk import on MariaDB now counts `Com_load` as well as `Com_insert` in its statement tally. Beyond the existing import test, I'd want coverage for Null, blob and bool round-trips, and for a batch with one bad value falling back to per-row errors. I'd also check that a LOAD DATA LOCAL issued outside `loadRows` fails with the handler's message instead of reading anything.